The data table code still depends on the old MFC-style document class, `CVantorelDoc`. It also uses the ALL_CAPS structs inherited from it. The table text, CLI render, benchmarks and tests should all run against a plain, self-contained document type. That would let the table be built and tested without the legacy document.

The header forward-declares `CVantorelDoc`, and `dataTableLines` takes it by const reference. The implementation reads `doc.dt`, `doc.earthSun`, `doc.planet(i)` and `doc.jupiter`. It sizes its name and key tables with `CVantorelDoc::kPlanetCount` and picks System I for `kJupiter`. Its types are `DATE_TIME`, `EARTH_SUN` and `PLANETE`, and its helpers come from the `app/` directory. The Moon cell prints a ready-made `declinationText` string held on the document.

I'll point the forward declaration and signature at a dedicated `DataTableDocument`. It exposes the same members and constants, so callers only change type names, the constructor and their include paths. The structs become `DateTime`, `EarthSun` and `Planet`, and the includes move under `common/`. The Moon declination is formatted here through `formatDeclination(toDeg(moon.declination))` instead of a stored string. That way the document holds numbers rather than text, which is the formatting I need to check stays unchanged.

The CLI, the benchmarks and both test files follow the rename. The existing check that every row matches the `ephem --json` output should still pass unchanged. That is the key thing a test has to pin down.